Tests that depend on file permissions, such as an unreadable INI file not being overwritten or opening a file without rights giving an access-denied error, are skipped whenever the suite runs as root. Root often runs CI and container builds, so that coverage silently disappears there. These tests should run and actually check the permission behaviour whether or not the suite runs as root.

Right now each permission test starts with a check on geteuid() and calls GTEST_SKIP when it is zero, because root can open anything and chmod does not bind it. I want a shared helper in the test utilities header that runs a check where permissions apply. When not root it simply calls the check in-process. When root it forks a child that drops supplementary groups with setgroups, then calls setgid and setuid to 65534, "nobody", runs the check, and _exits with its result. The parent waits and passes on the exit status. I use an std::function returning int so tests can return either an error code or 0 or 1. The child uses _exit so it does not run the parent's cleanup, such as removing the temp directory. If the fork fails, the child does not exit normally, or the privilege drop fails, the helper returns -1. The drop failure is marked by the otherwise unlikely status 255. Exit codes are limited to 0–255, so returned error codes must fit in that range.

The callers need adjusting. Because the check runs as nobody, the temp directory must be reachable, so the tests chmod it to 0777. They drop the skip, assert that each chmod succeeds, and wrap the failing operation in the helper. They should also check afterwards that the file content is unchanged and, for the INI case, that no stray files appear in the directory listing.